Sanitizer builds fail to link when another part of the program, such as the Qt back-end, defines its own LeakSanitizer suppression list. Both lists should coexist so those builds link. Leaks reported from fontconfig's one-time set-up should also stop failing the leak checker.

Right now, in ASan builds (detected through __SANITIZE_ADDRESS__ or __has_feature), this file defines __lsan_default_suppressions as an ordinary extern "C" function. It returns suppressions for libLLVM, swrast_dri, libgallium and libEGL_mesa. Only one strong definition of that symbol can exist. If the Qt back-end supplies its own, linking the two together fails with a duplicate symbol. I'm marking this definition __attribute__((weak)) so that the back-end's strong definition wins and this one serves as the fallback. The cost is that when the other list wins, ours is ignored entirely. The comment has to say so, because that list must repeat the Mesa entries.

I'm also adding leak:libfontconfig here, since fontconfig probably keeps its own one-time allocations. I considered merging the two lists at run time, but that would need a hook that LSan doesn't offer. Weak linkage is the simplest fix. The Qt back-end's list still needs checking to make sure it names all of these libraries. A test should confirm that an ASan build with both definitions links, and that the leak checker passes on the software renderer.